The test helper that plays a device answering on a raw serial line opens its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt itself and never checks whether any of them failed. Other test files already get their pseudo-terminal from a shared support helper, so this code is repeated and the copies drift apart. The echo line should come from that shared helper. Setup failures should be reported the way the helper reports them, and the line should be cleaned up in one place.

Today TRawLine opens the master side with posix_openpt, then calls grantpt and unlockpt and takes the slave path from ptsname. It ignores every return value and closes the descriptor by hand in its destructor. The serving thread polls the master, reads one byte, and writes back whatever FAnswer maps it to. It sleeps briefly on POLLHUP while no host holds the slave open. I want the opening and closing to move into the shared support TPseudoTerminal, which the ComPort tests and the spawned echo child now use too. TRawLine then keeps only the serving logic. Path() returns FLine.SlavePath(), and Serve() takes FLine.Master() once before the loop.

Member order is the important detail. FLine has to be declared before FThread. The thread starts in the constructor body, so the terminal must be fully built by then. On destruction the members go in reverse order, so the thread, already joined in ~TRawLine, is destroyed before the terminal closes its descriptor. If the terminal constructor throws, the thread never starts, which is better than serving on a bad descriptor. The fcntl.h and stdlib.h includes become unnecessary. poll.h and unistd.h stay, for poll, read and write. The existing driver tests that talk to this line should keep passing unchanged. That shows the answers and the wait for a host still behave as before.